The sender panel tests bring their own private audio fake: an output that plays by moving a scripted clock forward and records writes, sample counts and open failures. That duplicates the shared test audio fake that other tests already use, so the two can drift apart and the sender tests may end up checking behaviour the real player never shows. I want the sender tests to run on the shared audio fake, with playback timing driven only by the clock. All the existing checks should still hold: effective time, PTT sleeps, the busy state during a send, failed playback, and sample counts.

Today the test file defines a `ScriptedClock` whose `tickMs` returns a public `now`, plus a `ScriptedAudio`/`ScriptedOutput` pair. `write` logs "play", counts `writes`, and posts a zero-delay timer. That timer runs `duringPlayback`, advances `now` by `playMs`, marks the output done and emits `finished`. `prepare` records `lastSampleCount`, and `openResult` lets a test force `AudioOpenError`. So the fake does three jobs: it simulates a device, it moves time forward, and it observes. Only the observation really belongs to these tests.

I want to drop all of that and use `test::FakeAudioSystem` from the support folder. Its `plan` carries the open result and `written` keeps the sample buffers. Time then has to come from the clock alone. The player reads the tick once before the playback and once after it, so a clock that moves forward by `stepMs` on every read makes a playback take exactly `stepMs`. I'll call it `SteppingClock` and keep the sleep logging in the shared event log. This only works while the player reads the tick exactly twice per playback. An extra read anywhere would change the reported times, so that assumption goes in the class comment. `init` sets `stepMs` to 1562, which matches the old default `playMs`.

For seeing the play itself, I could subclass the shared fake's output, but then a private device model creeps back in. I'd rather hook `TonePlayer::playingChanged` in `init`. On `true` it bumps a `plays` counter, logs "play" and runs `duringPlayback`. The connection uses `form.get()` as context, so it should die with each form. I still need to confirm that `init` builds a fresh form every time, so that connections don't pile up across tests.

This signal fires when the player becomes busy, which is before the device is opened. So in `failedPlaybackIsNotReportedAsSent`, a failed open now logs "play" between "sleep 200" and "sleep 40", and I'll update that expectation. In `busyDuringSendAndEnterIsIgnored`, the callback now runs inside the signal handler rather than from a posted timer. The checks there still need the sender to be `sending()`, the label to read "Sending Sequence.....", and `cmdTone` to be disabled at that moment. I need to check that the panel sets all of that before the player starts. If the shared fake finishes synchronously, Enter handling during playback might also behave differently, so that deserves a look.

The rest is mechanical. `audio.reset()` becomes clearing `plan` and `written` and resetting `plays` and `duringPlayback`. `lastSampleCount` becomes `written.last().size()`, and `writes` becomes `plays`. Assignments to `playMs` become `stepMs`, and `openResult` moves into `plan`. In `emptySequenceStillKeysPtt` the log should still hold only the two sleeps, with no "play" in it. The count of one play there probably comes from an earlier send within that test, and that should be confirmed rather than assumed.

The tests should pin down several things. The effective time shown must equal `stepMs` across locales. The written buffer size must equal the sum of the sample counts, each one sample longer. PTT must be read again after playback. No sleeps should happen without PTT. A failed open must leave "Sequence NOT sent." with one message box, PTT released, the button enabled and no override cursor. The following successful send must report 800mS.